The result-set grid model can only show rows, so nothing can be typed straight into a table. Reference windows need in-place editing. Each column should decide whether it accepts typed text and how that text becomes a value. A blank row at the bottom should start a new record. Only one changed row may be held at a time, and the database must not be touched until that row is written. After a write the rows are read again in their order, and the written row stays current. A refused text or a refused write is reported to the user, and nothing that was typed is lost.

Today ResultSetModel mirrors an open data::ResultSet. Its rowCount is the result set's row count, or zero when the set is closed. Its display role runs each Column's format over valueAt for the row. There is no edit role, no editable flag, and no way to change a row from the grid. The existing tests cover only opening, sorting, filtering and the shared current row, so editing behaviour needs a test of its own against a real table.

I would build editing on the result set's own states instead of keeping a separate buffer in the model. The ResultSet already has Browse, Edit and Insert. If pendingRow reads its answer from state() and recNo(), the model cannot disagree with what will actually be written. An Insert is shown at the extra empty row, which is the index resultSet_.rowCount(). The model's rowCount gains one row only while setEditable(true) is in effect, so read-only grids stay as they are. cellValue takes the pending row from the result set's current values, gives the empty row nothing, and otherwise uses valueAt. Values in the pending row therefore appear as typed, before anything is stored.

Each Column gets a parse function, and a column without one is not editable. That decides the ItemIsEditable flag per column. The edit role has to return the raw value, "1", and never the formatted "#1", or the editor would start from text it cannot parse back. Writing the same text back must leave the row in Browse, so I compare with sameValue, which treats nulls specially and otherwise compares strings. A parse that fails must return false from setData and tell the user. It probably throws from sqltext::typedInteger and is caught through ActionGuard, which is why one message lands in the MessageRecorder. Once a row is pending, editing any other row is refused, because the result set holds only one edited record.

Writing the pending row goes through a beforeWrite hook, then the post, then a re-read, and the written row becomes current again. If the hook or the post throws, the error should propagate. The row has to stay pending with the typed value still visible, because losing the user's input on a refusal is the worst outcome. dropPending cancels and brings back the empty row. When the set is closed, the model must fall back to zero rows even while it is editable.

The test needs its own table, ui_edit, created if missing and truncated each run with identity restart and granted to tabel_user. It needs data/SqlText.h for typedInteger in the qty parser and data/Value.h for the formatter. A QAbstractItemModelTester in Fatal mode should watch the whole sequence, because the changing row count is exactly where reset and insert signals tend to go wrong. A helper that reads string_agg ordered by id shows what is really stored, so the test can check that nothing reaches the table before writePending. It should pin down these points: the layout "a", "b", and an empty row; the flags; the edit text against the display text; the unchanged no-op; the refusal with its message; starting a new row and being refused a second one; dropping; writing and re-reading in fio order with recNo 1; the kept-pending failure; and the row count after close.

The grid's own test of the shared current row also builds a model. Its constructor call goes past the line length, so I wrap it with no change in meaning. The delegate and the Esc handling in DataGrid are tested separately.